The search loop currently decides when the chooser may change its phases. It checks whether it is weighing models before rephasing, it must avoid reporting contradictions while weighing, and it has to call several separate phase hooks in the right order. This spreads choice policy across two places, and the rules for excluded answer sets while weighing are unclear. The chooser should learn at the start of a run whether that run weighs models. It should then be told only what happened in the search, and apply the best-model, target and excluded-answer-set phase rules itself.

Today the chooser offers a set of phase operations: `keepBestPhases`, `rephase`, `preferOppositesOf`, `takePreferredPhases`, `dropPreferredPhases` and `modelFound`. The model generator holds the policy. It calls `rephase` after a restart only when `!longRun && costs.weighsGroundModels()`. On an accepted candidate it calls `dropPreferredPhases`, `modelFound` and later `keepBestPhases`. The header also says `contradictionAt` is "not called while the search weighs models", which leaves the caller to enforce that. `rephase` and the target reset know nothing about weighing. They work only because the generator calls them under the right conditions.

The root cause is that the chooser does not know whether the run weighs models. I will copy that flag from the run's program in `startRun`. Then every hook can decide for itself. The alternative the code suggests is to keep the current hooks and add more guards in the generator. That would leave the policy split, and every future caller would have to repeat the conditions. I prefer hooks named for search events: `searchRestarted(endedLongRun)`, `answerSetFound(assignment, improving)`, `answerSetExcluded`, `excludedAnswerSetLeft`.

`contradictionAt` returns at once while weighing, so no target phases are recorded then. `searchRestarted` does nothing if the restart ended a long run, if the run does not weigh models, or if there is no best model yet. Otherwise it toggles between the best model's values and no phases, as `rephase` did. `answerSetFound` always clears the preferred phases and any target phases. It stores the assignment as the best phases only when the run weighs models and the model is improving. The generator passes `costs.optimising() && status != STOPPED` as `improving`, and calls the hook after `modelFound()` so it can read the status. `answerSetExcluded` gathers opposites above level 0, but only when the run does not weigh models. While weighing, the phases should follow the best model, and the phases saved by the backjump stay. That is a deliberate change from `preferOppositesOf`, which took no account of weighing.

One edge case is that the saved phases after a backjump from an improving model should be empty while weighing. I need to check that the phase saving on backjump respects this, probably through the best-phase state. The expected "-a" in the test depends on it. Another edge case is an answer set found after an exclusion but before the search has left it. `answerSetFound` clearing `preferredPhases` covers this, so a later `excludedAnswerSetLeft` has nothing to apply. The generator must still call `excludedAnswerSetLeft` after `searchRestarted` when the exclusion forces a restart, because the restart saves the values first.

The header needs its comments reworded. `contradictionAt` no longer carries the "not called while weighing" caveat. A short note should say the search loop holds no choice policy. In the test fixture, `ROOT` gets an optional `weighsModels` argument that it sets on the program before `startRun`. The existing stable-phase test switches from `modelFound` to `answerSetFound(..., false)`.

The tests should pin down two things. For a weighing run: after an improving model at a, c and a backjump, the choice is "-a". Restarts that do not end a long run then alternate between "a" and "-a", and the long-run restart between them keeps "a". A stable contradiction at b leaves the bumped b choosing "-b". For a non-weighing run, "a" is kept through all restarts and the contradiction makes "b" the target. The excluded-answer-set test should check that "-a" is preferred after leaving when not weighing, that "a" is kept when weighing, and that an answer set found before leaving drops the preference in both cases.